With clang and -fopenmp, the build fails on Conv1d::forward. Its shape variables are structured bindings, and clang will not capture those in the parallel region. Conv1d needs to compile under clang with OpenMP enabled, so the threaded build works on that toolchain too, with no change to behaviour.

Conv1d::forward unpacks the weight and input shapes with `auto [c_out, c_in_k, K] = dims3(weight)` and `auto [B, c_in, L] = dims3(x)`. These names are used further down, probably inside an OpenMP-parallel loop. Clang cannot capture structured bindings under -fopenmp, so the file does not compile there. I could work around it inside the parallel region, for example by copying the values into locals just before the pragma or by listing them explicitly. That spreads the fix around and leaves a trap for the next edit. Instead I will store each dims3 result in a `const std::array<size_t, 3>` and bind plain `const size_t` variables under the same names, so the rest of the function stays the same.

The values and the group validation, including the divide-by-zero and invalid-shape throws, stay exactly as they are. I still need to check that `<array>` is included. A comment should explain why bindings are avoided here, so nobody "tidies" the code back. It is also worth grepping other OpenMP files for the same pattern. The existing conv1d tests pin the behaviour, and the key check is that the clang OpenMP build compiles and those tests pass.